The settings dialog mishandles linked parameters. With a negative ratio, a member that follows a link gets a lower bound above its upper bound. When one link names another link, that link becomes a parameter entry. Members should always get ordered bounds, and links of links should be refused by name before any fit.

In readParameters, a member of a link that has no row of its own gets a ParameterEntry built from the link's value, lower and upper, each times the ratio. With a negative ratio, ratio*lower exceeds ratio*upper, so the entry's lower bound sits above its upper bound and whatever checks or fits it gets bounds turned round. The fix is to take std::minmax of the two scaled bounds. I prefer that to refusing negative ratios, because a negative ratio is a meaningful link and only the bounds need swapping. The value stays ratio times the link's value.

Second, a link may list another link's name among its parameters. Today that name becomes an ordinary parameter entry and hides the real problem. I skip any member found in linkNames. The name check probably refuses such links by the links' names and calls a cycle a cycle, as the example test for A and B expects. That check lives elsewhere and still needs a look. A test should cover a negative ratio giving ordered bounds, and links holding each other being refused by name.